When a band is set to precalculate its height, its background is still drawn to the band's design height, so the fill no longer matches the space the band really takes. The background should use the precalculated height, while the frame lines and everything else stay at the design height.

Today TBRCustomBand::Draw takes both w and h from Size.Native. When the band is enabled and not transparent, it builds BandFrameRect from x, y, x + w and y + h. PreCaluculateBandHeight plays no part in that rectangle, so a band whose real height was worked out in advance still gets a background cut off at its design height. The band needs a stored native height, defaulting to 0, that replaces Size's height in h when the flag is set. I will not change Size.Height itself, even for the length of the call. The frame edges and the controls probably read Size, so that would move them too, and this change is meant to affect the background only.

There is one edge case. With the flag on and no height stored, the background collapses to zero height. A test should build a TileSheet and turn on the detail band's bottom frame. It then sets the flag with a height of 1000 and draws at (120, 85). It should record exactly two fills. The background's bottom should be at ToDeviceY(1085), and the bottom frame line should stay at 85 + 466.3333, the design height.